Stereo audio whose distortion settings are being swept, whether by drive, mix or a tone sweep following the refresh or stutter position, is processed one frame at a time, even though steady settings already go through a faster batched path. Sweeps are common, so the distortion costs far more CPU exactly when it is being played with. Swept stereo runs should get the same batched treatment, with output matching frame-by-frame processing: each frame on its own settings and tone design, frames with the mix off passed through untouched, and the existing fallback when a filter overflows.

Right now `processRun` splits the buffer into chunks of at most `maxRun` frames. If the settings are `still`, it tries `processStanding` on the chunk, which runs the high-pass and drive gain, the waveshaping and the peak and low-pass filters as separate passes over `Lanes`. Otherwise, or when `processStanding` reports an overflow, every frame goes through `processFrame` with its own `FramePosition`. So any sweep, even a slow drive ramp, drops the whole run onto the per-frame path. I want a third branch that handles stereo sweeps in the same pass structure. Because the passes pack two channels into lanes, I gate both batched paths on `channels == 2` and send everything else frame by frame. I still need to check whether `still` already implied stereo before.

The sweeping routine first computes each frame's settings: it calls `open` on the frame's `Sweep`, which fills that frame's `Gains`, and records `stage.u` as its drive. A frame for which `open` returns false is marked as passing. It keeps its dry input and must not step any filter, so every later pass skips it. Whether tone moves at all is fixed for the run by comparing `toneRange - tone` against the sweep threshold. I make that a template parameter. A still tone then reuses the standing design and redesigns it only when `toneFraction (tone)` differs from `standingTone`. A moving tone gets a `sweptDesign` per frame, using `slicePos` under `followStutter` and `refreshPos` otherwise, just as `processFrame` does. This avoids a per-frame branch and a 64-entry design array when the tone is still.

The shaping pass is the awkward part. Per-frame drive means per-frame `DriveStage` factors, but shaping works on four lanes. I shape two frames at once: frame k in lanes 0 and 1, frame k+1 in lanes 2 and 3. For that I need a `DriveStage::join` that takes one stage's factors for the low lanes and the other's for the high lanes. Joining only makes sense when both stages take the same branches (knee reachable, polynomial, harmonics), so `branchesAs` compares those. When they differ, each half goes through `shape<false>` with its own stage. I call `set` only when the drive actually changes, since recomputing the factors every frame would eat much of the gain.

There are a few edge cases. With an odd frame count the last pair has no partner, so `drives[n]` copies the last drive and the padding rows are zero-initialised. Their shaped values are never read. Passing frames also leave zeros in `driven`, and their shaped output is ignored. On overflow I restore `highPass`, `peakFilter` and `lowPass` from the saved states and return false. `processRun` then re-runs the chunk frame by frame. `open` has already been called for those frames by then, so I need to confirm that `processFrame` recomputes everything it needs from the positions and doesn't depend on state that `open` changed.

Outside this function, the header needs declarations for the new template, `join` and `branchesAs`. `processRun` also has to build the chunk's frame and position subspans before choosing a path.

A test should feed swept stereo input through both this path and a forced frame-by-frame path and compare the output within a tight tolerance. It should cover a still tone and a swept tone, both follow modes, odd chunk lengths, a drive sweep that crosses a branch boundary inside a pair, the mix switching off and on mid-run, and an input big enough to overflow a filter so the fallback runs. It should also check that mono input is still processed frame by frame.